Choosing a scenario or saved game in the start-date chooser moves the whole start date, but that choice cannot be undone. The window is getting an Edit menu with Undo and Redo. Choosing a start entry should become one undoable step. Undo should bring back the earlier hour, day, month, year and the entry the chooser showed, without running the choice again.

Today the StartDatePanel header lets callers read the date through StartDate() and set only day, month and year. It gives no way to learn which chooser entry was showing before the user's pick. It also gives no way to put an entry back without emitting startEntryChosen, which would copy that entry's date again. So frmMain cannot capture a "before" state to record an undoable edit. I am adding an equality operator to StartDateSelection, so two states can be compared and probably a no-op edit skipped. I am also adding an overload that sets the hour too. The panel needs to track the shown entry and the one before the last choice. The currentIndexChanged handler records both values. In the activated path a re-choice of the same entry counts as well, so it sets previousEntry_ to that same position.

Showing an entry must block signals and store the index as shownEntry_. An out-of-range position gives -1, because the lists may have been refilled since. ClearLists and FillStartList must reset or refresh these fields. Tests should check three things. Undo restores both the date and the chooser's text. Re-choosing the same entry records a sensible previous entry. Clearing the lists resets everything to -1.